Saving a script to a path that holds something other than a regular file misbehaves. Saving onto a FIFO, a socket, or a link to a device replaces that node with an ordinary file; run as root, a link to /dev/null would replace /dev/null itself. A save into a read-only folder can also hang if a FIFO takes the file's place just before the write. Saving should only ever overwrite regular files, following links and keeping the link. Any other node should stay exactly as it was, and the save should report that it cannot create the file, as it does for a folder.

Right now writeTextFile hands everything to QSaveFile. QSaveFile writes a temporary file beside the target and renames it over the path. The only type check I have is a stat that decides whether to enable setDirectWriteFallback. So when the path is a FIFO, a socket, or a link to a character device, the fallback is off, but the ordinary path still runs: the temporary file is created and renamed over the node. The node is gone and a regular file sits in its place. The header promises a save that never leaves the target cut short, but it says nothing about what the target may be.

The fallback has its own problem. When stat says regular, Qt opens the target for writing with a blocking open. If a FIFO takes the file's place between my stat and that open, the open waits for a reader that may never come, and the UI freezes. So I can't just keep Qt's fallback and add a type check in front of it.

My plan is to classify the target first with stat, following links: missing, regular, or not regular. A target that is not regular returns CannotCreate straight away. Other stat failures, such as a file where a folder should be or no permission, I treat as missing and leave to QSaveFile, which will fail to create the file anyway. I turn Qt's fallback off for good. If QSaveFile cannot open, I write in place myself, but only when the target was regular and the real file's folder refuses writing. For that I resolve the path with canonicalFilePath, so a link's own folder is not what gets checked, and call access with W_OK, requiring errno to be EACCES. Any other reason for failing stays CannotCreate, because writing in place would not make the temporary-file problem go away.

The in-place write opens with O_NONBLOCK, so a FIFO swapped in can't stall it. It also uses O_CLOEXEC and O_NOCTTY. It then checks with fstat that what it opened really is a regular file, and only then truncates. Writes loop until every byte is out, retrying on EINTR and failing on an error or a zero-length write. The close result counts too, since a failed close on some filesystems means the data did not land. A scope guard closes the descriptor on every early return. Failing to open or failing the fstat check gives CannotCreate; truncate, write or close failures give CannotSave.

On the normal path I keep the existing flush check before commit. I also look at the target once more right before commit, because it may have been swapped while the text was being written. If it is no longer regular, I cancel and return CannotCreate. This doesn't close every window, but it makes the gap much smaller. The comment on writeTextFile in the header needs a line saying only regular files are saved over, links followed and kept, and anything else gives CannotCreate, as a folder does.

The test should be data-driven over what sits at the path: a FIFO, a socket bound at the path (which stays on disk after close), and a link to a character device made with mknod using /dev/null's numbers. The device case skips when mknod isn't permitted. Then a link to a regular file and a plain regular file. For each, it should check whether the save wrote the file, that a node not written keeps its type after the save, and that no stray temporary files are left in the folder.